The stall benchmark and the relay-throughput benchmark each carry their own hand-written helper that picks a free loopback port for the server under test. The two copies have already drifted apart. The stall one ignores errors from bind and getsockname, while the other returns -1 when either fails. Both benchmarks should get their port the same way, from one shared place, so a fix or improvement lands in both.

In this benchmark, free_port opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port with getsockname, closes the socket and returns that port. None of the return values are checked. If bind fails, it still returns whatever getsockname reports, and Server passes that straight to the spawned server as its port argument. The throughput benchmark's free_loopback_port does the same job through its loopback helper and guards the bind and getsockname calls.

I'd rather not copy the guarded version into this file, because that just keeps two copies around. I'll use a shared test_support::free_loopback_port from tests/support/process.h. Both benchmarks include that header and drop their local copies. The Server and Server-like constructors call the shared function. This file's own includes may still be needed by connect_to, so I'll leave them alone. I'll check that the shared helper's failure behaviour, probably returning -1 like the guarded copy, is something both callers can handle. The close-then-reuse window, where another process could grab the port before the server binds it, stays as it is today. For verification, both benchmarks should build and start their servers on a reported port.